When a folder is uploaded over SFTP, each file is written under a temporary name and then renamed into place. Today the rename is a blocking request: the client sends it and waits for the server's answer before starting the next file. On a high-latency link that wait costs a full round trip for every file. The rename should go out together with the next file's first requests, and its answer should be read only after that file is finished. A refused rename, a lost connection, or an answer nobody reads must still be handled correctly.

Right now `poziadavka` checks `chyba_prudu_`, takes a fresh id, builds the message, queues it with `posli`, records the id in `cakajuce_` and then `cakaj(id)` blocks for the reply. `otvor_vopred` already avoids that wait for OPEN, but it does so by copying the same build-queue-record steps by hand and storing the id in `vopred_`. The rename at the end of each file in a folder upload still goes through the blocking path, so the session sits idle for a round trip before the next file can start. I want the RENAME to ride along with the next file's requests.

First I pull the shared steps out into `posli_poziadavku(typ, telo)`. It queues the request and returns its id. `poziadavka` becomes a check of the stream followed by `cakaj(posli_poziadavku(...))`, and `otvor_vopred` becomes a single emplace of that id. Taking a `std::string_view` lets both callers pass a temporary body. Then comes `premenuj_vopred`: under `zamok_` it gives nullptr if the stream is already broken. Otherwise it queues RENAME with the two path bodies and hands back an owner object holding the id and a `shared_from_this()` of the client. Holding the client means an answer that arrived before the session was lost or replaced can still be read.

Reading a request sent ahead needs slightly different behaviour from `cakaj`. If the answer is already sitting in `odpovede_`, I take it out directly and do not flush. Flushing here would push out whatever was queued since, ahead of the next real request, and break the batching I am after. Only when the answer has not arrived do I fall back to `cakaj`. The header notes that after the stream breaks, what arrived before is still given. `otvor` reads its pre-opened handle through this same `odpoved_vopred`, which probably keeps it from flushing needlessly too. `stav()` marks the answer taken and runs `ocakavaj_ok` on it. A second call returns a "Bad message: answer already read" error. If the owner is destroyed unread, its destructor calls `opusti(id_)`, so the reply is discarded when it comes and the session goes on. Both paths take the client's lock.

Outside this file, the class declaration and the friend entries are needed in the header. The upload code also has to split: one part writes the temporary file and checks its size, and another finishes the file using the rename outcome sent ahead. That way a folder upload can issue the rename, then move to the next file's writes, then read the status.

The tests should pin down the exact request order. After the first file is confirmed, its RENAME (18) goes out after the second file's pre-sent OPEN and the first file's closing requests, and just before the second file's WRITE. The rename's answer is read only after the second file closes. The tests should also cover four cases: a refusal that keeps its kind as `odmietnute`; an answer that arrived before the server closed, which still reads as success; no answer before the close, which is `strata_spojenia`; and a dropped owner, after which the session keeps working.